The expression engine's type names do not follow the project convention. Classes, structs and enums use the same bare Pgx prefix as free functions such as PgxFmt, PgxSameName or PgxGlobalEnvironment. The exception type does not stand out either. Code that uses the engine cannot tell at a glance whether a name is a type or a function.

Types should take a T prefix, for example TPgxEvEnvironment, TPgxEvResult and TPgxFunctionLibrary. The engine's exception should be called EPgxError. Callers must spell these names. Behaviour, results and message texts must stay exactly as they are.

This file implements the environment of named entries. PgxEvEmbeddedFunction wraps an evaluator and guards against recursion with its busy_ flag and PgxEvalDepth. PgxEvEnvironment adds, finds, deletes, prepares and unprepares entries, and patches constants through dynamic_cast to PgxEvElementConstant and PgxEvElementString. It also builds the process-wide global environment. Everything works. The trouble is only in the names. Types like PgxEvResult, PgxFiFo and PgxEvElement sit beside free helpers like PgxUpperAscii, PgxLoadStr and PgxAddGlobalEntries, and nothing in the spelling separates them. PgxError looks like one more type and does not read as an exception.

The convention I want is a T prefix on classes, structs and enums, and an E prefix on the exception class. Free functions and constants keep the plain Pgx prefix. So PgxGlobalEnvironment, PgxAddGlobalEntries, PgxFmt and PgxMaxText stay as they are, and only their parameter and return types change. The free UpdateConstant helper also keeps its name. The enum values resInt, resString and so on, and the operator values, also stay, because they are enumerators and not types.

I could keep the old names alive with using-aliases so existing callers still compile. That would leave two spellings of every type in circulation, which defeats the point of a readable convention. The code base is self-contained enough to rename everything in one go, so I do a straight rename with no aliases. The change is purely textual. No signature changes shape, no logic moves, and the Retire, Unprepare guard and Clear paths read the same as before.

I need to be careful about scope. PgxDataSet and PgxField appear in the forward declarations too, and I leave them alone in this step. Whether they should follow needs a separate look at where they are defined. PgxFormatSettings and PgxEvalDepth also stay untouched here. The forward declarations in the header must match the new class names exactly, or the incomplete types will not line up. The dynamic_cast targets in the constant setters must use the renamed element classes, or they will not compile.

The rename spreads well beyond this file. The main header declares the result struct, its type enum, the operator enum, the FiFo, the element hierarchy and the exception. The evaluator and the function library, now TPgxFunctionLibrary, need the same treatment, along with every element subclass such as the error, wrapper and function elements. The test helper's Show and Eval signatures take the renamed result and environment types. The environment and function tests construct TPgxEvEnvironment and TPgxEvaluator, and they expect EPgxError from EXPECT_THROW. Any remaining reference to an old name will show up as a compile error, which makes the sweep easy to check.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the spelling. That suite checks entries used as variables and recursion reported as an error, and it checks that long chains of entries are refused. It checks that adding a name twice keeps the first entry and that constant patching works through GetConstant and UpdateConstant. The expected strings matter most, such as "E:Unknown function : none", "I:6" and "S:second 6", because they show that messages and values did not drift. The test that expects the exception after Unprepare confirms that the renamed exception type is still the one actually thrown.